When a control's change handler removes that same control, or its whole group, the drop-down list, button, number and knob keep running on the deleted object after the report returns. They need to finish their edit safely, take no capture or focus, and only then be deleted.

Today removeControl and deleteAll call destroy() on a control right away. The group's walks already guard against a control vanishing between steps, because each walk reads the next control only after a call returns. Nothing protects the control that is itself inside the call, though. A button reporting a change can have its handler remove it, and then the button goes on to end its edit or take the capture using freed memory. Destroying later is the fix, not teaching each control to check for removal: the group counts the calls it is making into a control, and removal during a call only marks the control and parks it. The last returning call deletes it.

The group can also vanish mid-call. In that case the destructor clears the group pointer on every parked control, so the control is still deleted but nothing tries to unpark it from a group that no longer exists. Every path where the group calls into a control needs the scope, including cancelAll and file drop. Controls probably need a check on the removed flag before taking capture or focus. Tests should cover a button, a momentary button, the number by alt-press and right-press, a spring-back knob, and a drop-down item. Each should remove itself in its change handler. The tests should check the log, that the list is empty, and that no capture is left. One more test should remove the whole group from the handler.